Unique indexes over several nullable columns let through rows that Oracle would reject. A key like (1, NULL) can be inserted twice, while Oracle treats keys whose non-null parts are equal as duplicates. Checks enabled NOVALIDATE are also missing: old rows must be left alone and new rows must still be checked. Both should match Oracle.

Today createSqliteIndexes builds each CREATE INDEX inline from the IND$ rows, and buildIndex in the DDL code builds its own copy from a column list. Both emit a plain SQLite UNIQUE index. SQLite treats every NULL as distinct, so any key containing a NULL never clashes. I'll move the per-index SQL into one helper in this header, sqliteIndexSql, taking the index's object id and reading the catalog. The DDL path and the table rebuild then produce the same index.

For a unique index with two or more columns where at least one is nullable, I'll index ifnull(col, x'') and add WHERE any column IS NOT NULL. The empty blob is never stored, because '' is NULL. Keys that are entirely NULL stay out of the index, as in Oracle. The SQLite error then names the index, and buildIndex has to map that message to Oracle's error.

NOVALIDATE checks can't be table CHECKs, because a rebuild would test old rows. createSqliteTable will keep only VALIDATED checks. The others become insert and update triggers, which refreshForeignKeyTriggers manages; its comment needs updating. Tests should cover duplicate partial-null keys, all-null keys, and NOVALIDATE checks.